The game field and bonus level carry test-only state and getters (a dropped-click counter, plate-halted flag, highlighted object, order stand, plate variant, clock-blinking flag). Production code does not need them. The classes should shed them, and the tests should check behaviour through what is actually shown on screen.

Today CGameField::QueueRoom returns true when QueueSize() plus the requested actions stays within kMaxQueuedActions. Otherwise it increments m_droppedClicks before returning false, and Reset zeroes the counter. Nothing in the game reads the count. Only a test does, through GetDroppedClicks. The same holds for IsPlateHalted, GetHighlighted and GetOrderStand on the field, and for IsPlateVariant and IsClockBlinking on the bonus level.

I reduce QueueRoom to the bare comparison. I drop the member, its reset and its getter, and reword the header comment so it says a click that does not fit is dropped, without mentioning a count. The capping itself must not change, so the click-storm test still expects the queue to sit exactly at kMaxQueuedActions. The other tests switch to observable state. The stand comes from the display content "vertushka", and the highlight from the object's own IsHighlighted. The plate check confirms that a newly played animation advances after a stop. The clock check reads the segment's time reaching 100 ms on the first frame past three quarters. The remaining members m_plateHalted and m_plateVariant probably still serve real logic and stay.